Saving a screen back into its source file has no way to test what happens when a rename fails partway through the swap. Also, the sibling-name logic for the temporary and backup copies needs to be callable on its own. The goal is a save that never overwrites an existing file, never loses data, and can be tested.

Today SaveBack writes the new contents to a temporary copy, keeps the old file as a backup, and swaps the new file in with renames. The saveio header's own comments say RenameNoReplace may not replace an existing target. Callers can't reach that step, though, so a failure in the middle of the swap can't be reproduced. I'm adding an overload that takes a TRenameFile, a std::function that returns a std::error_code. Tests can pass one that fails on demand, and the normal path probably forwards to saveio::RenameNoReplace, which reports EEXIST instead of overwriting. I prefer injecting just the rename over mocking the filesystem, because the rename is the step where a half-finished save either strands or keeps the data.

I'm also exposing SaveSiblingName so tests can predict the temporary and backup names. It replaces only the file name's last extension, appends ".Ext" when there is none, and leaves a dot in a folder name alone. Tests should pin down each case: failing the first rename and then the second, a target that already exists, a file name with no extension, and a dotted folder. The implementation file still needs a look so the existing overloads route through the new one.